The arms and hands of the cartoon characters draw badly. Each arm is two overlapping shapes, so a ring shows at the elbow and a separate round cap shows at the shoulder. A short sleeve does not read as one limb that changes colour at its hem. The hands are a thumb blob behind a rounded palm, and at small sizes they look like balls, not hands. I want each arm drawn as one outlined limb that takes the new cel shading, with a sleeve that ends cleanly at its hem. I also want hands that read as mittens with a visible thumb even at about ten pixels.

Today `drawArm` builds the arm from two shapes. It paints the forearm with `shapedLimbPath` in the forearm colour, then paints a `capsulePath` from shoulder to elbow on top of it in the sleeve or skin colour. When both parts are sleeved it fills an ellipse at the elbow to hide the seam. After the hand it paints another inked ellipse at the shoulder as a "shoulder cap", unless the arm is the far one. Every `paint` call inks its own outline. So the elbow seam and the shoulder disc both show as extra rings, and the short-sleeve hem is only a line drawn across a capsule. `drawHand` sets a cairo matrix along the wrist direction and draws a thumb ellipse and a rounded palm. It adds finger-gap strokes for bare hands or a cuff stroke for gloves. At small sizes the thumb vanishes behind the palm and the whole hand becomes a blob.

The cause is that the arm is split into pieces, each with its own outline. The fix is one outline for the whole arm. The shared style code is gaining `jointedLimbPath`, which runs shoulder, elbow and wrist as one contour with the forearm muscle at `tm`. I fill it with the upper colour, cel-shade it with `celShade`, and ink it once. With that, the elbow ellipse and the shoulder cap go away. The cap would otherwise bring the ring back, and the far-arm early return existed only to skip it.

For the colour change I considered keeping two shapes and only dropping their inner ink. That would still leave the overlap and would shade each piece separately, so the shadow would break at the elbow. Instead I work out a hem position along the upper arm. It is 0.62 for a short sleeve, and 0.85 when both upper arm and forearm are bare, which only makes a difference when gloves colour the forearm. Otherwise it is -1, meaning the arm is all one colour. If the hem applies and the forearm colour really differs from the upper colour, I clip to the arm outline and to a quad lying past the hem line along the shoulder-to-elbow direction. Inside that clip I fill a jointed limb starting at the hem with `paintFlat`. The quad reaches 30 pixels to each side and 80 pixels along the arm. That assumes the arm fits inside it, which probably holds at the sizes the figures are drawn at, but it is worth checking on the largest figures. Cel shading and the ink then go over the combined fill, so both colours get one shadow and one outline. The short-sleeve hem line stays, and its half-width drops from 1.1 to 1.05 of `armR0` so its ends sit inside the single contour. Long sleeves, and an upper arm that is bare over a sleeved forearm, get no hem.

For the hand I drop the matrix juggling. I define a single closed mitten in wrist-local coordinates, with the thumb as a lobe on the front edge, and map each point to the screen with `wr + dir*x + n*(y*ts)`. I join the points with `smoothPath` and paint them with shading 0.6. The mitten is 1.15 times larger, as cartoon hands are. Gripping shortens the mitten and pulls the thumb in through `th = 1 - 0.35*grip`. A short crease line separates thumb from palm, and gloves still get a cuff line. The finger gaps go, since they were what blurred at small sizes. The `std::vector` of points needs `<vector>`.

Edge cases: when either arm segment is shorter than a pixel, `jointedLimbPath` falls back to a single shaped limb, which should still fill and clip correctly. The flip factor `ts` has to carry through to the thumb side so both hands mirror properly. The colour comparison is exact per channel, so a glove that matches the skin draws one tone.

A test should render a short-sleeved, a long-sleeved and a bare gloved figure in several poses. It should check that no ink ring appears at the elbow or shoulder, that the colour changes at the hem with no seam, and that a hand about ten pixels long still shows its thumb lobe, both open and gripping.